The test fixture can only run a batch-mode receive session, because it always builds its own CMailPro. The new delivered-once tests must also drive the per-file transfer mode, through CMailRegular, with the same connect, send, receive, disconnect, exception handling and connection-log writing. Both modes need one shared harness so their results can be compared fairly.

Right now RunSession builds a CMailPro with (nullptr, false). It calls Connect, then SendMail and ReceiveMail when asked, then Disconnect. It catches CBlockingSocketException and reports its message through `failure`, treats the second catch as "login refused", writes the connection log, and returns whether anything was thrown. The mode is fixed inside the function. A per-file test would have to copy the whole try/catch and the WriteConLog call, and the two copies would drift apart.

I will lift that body into a static RunAttempt that takes a CMail& plus the send and receive flags, and works through the base interface. RunSession keeps its signature and its defaults: it builds the CMailPro and hands it to RunAttempt, so existing callers behave as before. A test can then build a CMailRegular(nullptr, false) itself and pass it in. I am not adding a mode flag to RunSession, because the caller sometimes needs to own the object. RunAttempt can be static because it uses nothing from the fixture. The new tests should check that each mail lands exactly once whichever mode ran the session.